The thread pool type and its start, submit and stop functions are named after password hashing, but the server already uses the same pool for database writes of uploads. Anyone reading the server code sees the write work being sent to a "hash" pool, which misleads. The names and the header's opening comment should describe a general pool for slow work, with no change in behaviour.

Today HashPool, StartHashPool, SubmitHash and StopHashPool serve two pools in the server: hashes, started with HashThreads, HashQueue and HashNiceness, and writes, started with WriteThreads, WriteQueue and niceness 0. AnswerLater takes a HashPool& and calls SubmitHash for either one, so a write job goes through a function called SubmitHash. The comment above the struct already says some threads write uploads and wait on the disk, but the header's opening comment speaks only of a pool for the password hash. The mechanism itself is general: a queue with a limit, a niceness per pool, and a stop that runs what is queued. So the only fault is the naming.

I'll rename the type to WorkPool and the functions to StartWorkPool, SubmitWork and StopWorkPool. I'll also reword the opening comment to mention pools for both the hash and the database writes. I considered a second type for writes, but it would only duplicate the same code. Every caller has to change with it: RunJobs, AnswerLater, and the start and stop calls in Serve, including the early return when the daemon fails to start. Other users of the old names probably exist and still need a look. No test should need new checks, since behaviour stays the same. Existing tests that call the old names must be updated and should still pass.